The 19-section output chain always runs two lanes wide, one lane per stereo channel. Other parts of the processor already use the widest SIMD the machine offers. The chain should do the same, since it is a notable per-sample cost. Output must stay equal across widths so tests can compare them.

The processor now holds one BiquadLanes<2> per chain section, kChainSections in all. runChainGroup reads each section's coefficients and state as a two-lane DoubleLanes. So however wide the hardware is, the chain only ever uses two doubles at a time. Bands, honkBands and the pitch tracker already carry a LaneWidth chosen at prepare time. The chain should follow that pattern: prepareToPlay picks the widest width, and the render test sets it directly so each width can be checked.

I plan to store the chain as a single aligned BiquadLanes of wide::kChainLanes. Lanes run in processing order, with lane 2k + c holding section k of channel c. runChainGroup then takes the flat field arrays plus a first-section offset, not a pointer to separate sections. The wide code needs one spare slot, and a static_assert ties kChainSections to wide::kChainSlots - 1 so the two counts cannot drift apart. The scalar Biquad chain still holds the authoritative state, and the lanes are synced from it once per block. Mono input, zero-length runs and the output-gain ramp still need care. A test should render at every LaneWidth and confirm the outputs match.